For movies older than SWF 8, setting htmlText on an HTML text field with condenseWhite on folds white space the SWF 8 way. The result should match what those older movies expect: each run of text between tags folds on its own, and a run that is only white space disappears.

Today setStyleSheetProperty only takes over "text" and "htmltext" when the field has a style sheet. Otherwise it returns false and the ordinary htmlText path runs. The HtmlReader condenses across the whole output. It looks at the last character already written, so a space after a tag merges with an earlier space, and a white-space-only gap between tags becomes a single space. Older movies instead fold each text segment separately and drop white-only segments. So " <b> test1 </b> <i> test2 </i>\n" should give " test1  test2 ", with two spaces in the middle, not one.

I'll add a condenseBySegment option to HtmlReading rather than a version check inside the reader, because the reader knows nothing about the movie. With no style sheet, the script engine handles "htmltext" itself when the field is html, condenseWhite is set, and versionOf the clip is below 8. It truncates the string to kMaxHtmlBytes and passes markupBreaks from multiline. If parsing yields no formats, it pushes the field's newTextFormat so the styled text is never left without one, then calls changed(). A reader test should pin down the two-space result for that input.